The window test's per-step frame check is hard to use. When a menu entry is marked wrongly, the menu bar shows where it shouldn't, or a date or time picker pair disagrees, the failure gives no sign of which step caused it. The check also pins every page to exact pixel rectangles, so harmless layout changes break it. We want these consistency faults to show up in what the test already reports about the visible page and the shown settings, so every test using those descriptions catches them. Failures should name the step, and exact geometry should no longer be enforced.

Today `stepsShowAndStoreTheChoice` calls `checkFrame` once after start-up and again after every step. It finds the visible page from `visiblePage`. It compares that page's geometry and the bar's geometry against fixed `QRect`s. It checks each `BlackScroller` menu button's picture and title colour against the entry that should be marked, and checks that `setBarView` is hidden only on `dateSetView`. It also compares the calendar with the date edit and the clock face with the time picker. All of this is done with bare `QCOMPARE`, so a failure points into the helper and gives no clue which step in the row led there.

Most of these are properties of what is on screen, and the test already describes the screen in two strings: `visiblePage` and `shownSettings`. I want the checks to live there. Menu marking and bar visibility go into `visiblePage`, reported as extra "!"-prefixed entries such as "!buttonVideoUI" or "!setBarView". Picker agreement goes into `shownSettings` as "!pickers". Then any test that compares those strings gets these checks too, and the expected values in the data tables stay clean, because a correct window never produces a "!". For the menu, I only look at whether the image name ends in "_on.png", not the whole left/middle/right file name. That keeps the check to the one thing that matters, which entry is marked.

I am dropping the fixed frame rectangles. They catch layout drift rather than behaviour, and every deliberate layout tweak would break them. I could have kept `checkFrame` and only added step messages. But `QCOMPARE` inside a helper cannot carry the step text, and keeping two parallel sources of truth about the screen seems worse than extending the descriptions.

In the loop, each step then asserts with `QVERIFY2` that `visiblePage` holds no '!', using the step as the message. The check after start-up goes away; the final `QTEST` of `visiblePage` and `shownSettings` still compares against the expected strings at the end. Note that picker disagreement now only surfaces where `shownSettings` is compared, not after every step. The header comments for both functions need to describe the new markers. I should probably also check other callers of these functions whose expected strings might now pick up a marker.

As edge cases, the Date and Time page must mark the General entry. The bar must count as wrong both when it is shown on that page and when it is hidden on any other page. If two pages are visible at once, each page's menu expectation is checked, so the second page flags the first page's marked entry. A good test is a row that walks through every page, including Date and Time, and expects plain page names with no "!" after each step.